The message editing window is awkward to drive from the keyboard and partly misleading. The unit address spinner only moves one step per arrow press, so reaching a far address is slow. It should accept a number typed straight in, and both spinners should jump further with Page Up and Page Down. The Read, Write and Erase buttons should say which register, terminal and unit they will act on. The byte count label is wrongly described as "Modbus Errors". A dump of text read from one slot stays on screen after another slot is chosen. The unlit status lamps are hard to see.

Today `UpDown::keyPressEvent` handles Up and Down by calling `stepDown` and its counterpart. Every other key goes to `QWidget::keyPressEvent`, so a digit does nothing and there is no larger step. On the form, `UpDown2` holds the unit address between `kFirstUnitAddress` and `kLastUnitAddress` with a single step of 1, so walking to a distant unit takes many presses. `UpDown1` moves in steps of `kSlotStep`. I'll add Page Up and Page Down to `UpDown` as ten steps, using `setValue(value_ ± 10 * step_)`. This relies on `setValue` clamping to the range and emitting the change. It probably does, because the arrow keys already go through it, but I still need to check that the clamp happens there.

For typed entry I want the digits to build a number, so that typing "1" then "2" quickly gives 12. I won't use a separate line edit, which would change how focus and painting work on this small custom control. Instead the widget keeps the digits typed so far and a `QElapsedTimer`. A digit that arrives within 1500 ms of the last one is appended, unless that would pass `max_`. In that case, or after a pause, the digit starts a new number. The value is applied only once it reaches `min_`, so a leading digit below the minimum waits for more instead of being clamped up. Typed entry is opt-in through a flag. Only `UpDown2` turns it on, because slot values move in `kSlotStep` and a typed slot number could land between valid registers. Text from a key event can be empty or a non-digit, so I check both before calling `digitValue`. Such keys and all others still fall through to the base class.

The button tooltips should name their target, because it changes. I'll add `updateTooltips`, which builds the text "register N (terminal) of unit U" from `state_.MsgAddress`, `terminalName_` and `state_.UnitAddress`, and puts it on `CmdRdMsg`, `CmdWrtMsg` and `CmdEraseMsg`. It must run in `load`, at the end of `onMessageSlotChanged` after `terminalName_` is updated, and in `onUnitAddressChanged`. Otherwise the text lags one change behind. `SSCommand1` and `cmdMainMenu` get fixed tooltips there too. `Label2` is sized for a byte count like " 5120", so its tooltip becomes "Bytes received in the last reply".

When the slot changes, `Label6[2]` still shows what was read from the previous slot, which invites writing it back to the wrong register. I'll clear it in `onMessageSlotChanged`. I don't clear the other dump labels, since it is not clear they carry slot-specific text, and that needs a look.

For the lamps, `Picture1` is a sunken panel on the form's grey background. Giving it an auto-filled white `QPalette::Window` lets even the unlit lamps stand out. The comment puts that at 5:1 and more.

Tests should cover the following. Page Up and Page Down move by ten steps and stop at the range ends. Digits typed in quick succession combine. A digit after the pause restarts the number. A digit that would pass `max_` restarts at itself. A partial number below `min_` leaves the value unchanged. Typed digits are ignored on a spinner without the flag. The three button tooltips follow slot and unit changes, and `Label6[2]` is empty after a slot change.